The capture benchmark against gamesim only times a capture at the place the origin table gives. The reader can now also take the read-out from the client area's corner, or find it by searching the picture when it sits elsewhere. Nobody knows what that search costs on the 16:9 sizes players use today (1920 x 1080 and 2560 x 1440), whole or one band per tick, or whether decoys slow it. Nobody knows either what a capture costs once the place is known. We want those numbers, taken on a real X server, beside the existing capture figures.

Today the benchmark sets up a display through UseDisplayOrStart, which uses $DISPLAY or starts a private Xvfb. It runs one gamesim at 1024 x 768 and measures window lookup, single pixel reads and CapturePosition. It compares one block copy against pixel-by-pixel reads and reports medians and request counts. None of this touches the newer paths in the capture, which read through a client-pixels interface, check whole glyphs and can locate the read-out with FindReadouts, so their cost is unmeasured.

The first thing to settle is the display. A 2560 x 1440 window must fit on the screen, and a borrowed $DISPLAY has no known size. So main always starts its own Xvfb at 2600 x 1600 and drops the fallback. The header comment has to say this, and list the new measurements too.

For the search I add BM_Search, parameterised by size, a busy flag and a bands flag. gamesim draws a still picture with --readout-at 40,40. No place rule puts the read-out there, and a bottom-up pass reaches that spot only in its last band, so every pass covers the whole area. The busy variant adds --busy and --decoys. Starting a process per iteration would swamp the timing, so SearchSim keeps one process per variant in a static map and restarts it only when it is not running. It also stops every other sim, the global one included, because FindWindowByTitle returns the first matching window and two game windows would confuse it. Each iteration gets the client area and walks bands from the bottom up. A band is ReadoutFinder::kBandPixels divided by the width in rows, or the full height when searching whole. Bands overlap by 12 rows so that a read-out on a seam is not lost. Each band is copied with ReadBlock and scanned, and the loop stops once the top reaches 0. One edge needs care: the step is rows minus 12, so a band budget below 13 rows would stall the loop. At these widths that probably cannot happen, but I should check the constant's value. The counters are the whole-search median, the band median and the band 95th percentile, since one band is what may hold a tick, plus readouts_found. If nothing is found the run is marked an error rather than reporting a fast empty scan.

For the known-place case I add BM_CaptureKnownPlace at 1920 x 1080, in two variants. One uses the game's own corner placement and the other uses --readout-at 40,40, so the place must come from a search. CoordinateCapture now takes a clock, and I pass one that advances 1000 per call, so that time-driven steps in the capture move on without real waiting. Before timing, the benchmark sails the ship east one step at a time, for up to 100 steps, until the capture reports what is shown. This is how a searched place gets confirmed. Only then do I zero the block counter and measure.

In the timed loop a wrong reading stops the run as a misread, so a fast but wrong path cannot pass for a result. Alongside the median I report blocks per capture, which can be set against BM_CapturePosition at the origin table's place.

The registrations give the known-place captures a 2 second minimum time and the searches 3 seconds, all in milliseconds. The includes grow to cover map, memory, readout_finder and readout_search.